Today the Redis module holds any reply, however large, and the HTTP endpoint sends any answer back whole. One huge value can therefore tie up a great deal of memory. Operators want a byte limit they can set as max_answer in the [sys] section of mod/redis/config.ini. A longer answer should fail with a clear message. A missing, empty, zero, negative or non-numeric setting should fall back to a sensible default.

Right now loadRedisConfig reads the host, port, password, isUnicode, the deny list and the [dbsum] lines. Nothing bounds reply size. RedisGateway::openSets builds each RedisClientSet with timeouts and an offload, but never with a size limit. The connection settings are gaining a maxAnswerBytes field and answerLimitText, so this file has three jobs. It parses [sys] max_answer through configNumber with kDefaultRedisMaxAnswer as the fallback, a floor of 1 and the int64 maximum as the ceiling, then converts to size_t; that needs <limits>. It stores the result in maxAnswer_. It hands that value to every set through setMaxAnswer, next to setTimeouts and setOffload.

I could have left the limit only on the connection settings. Keeping it on the gateway as well lets the endpoint check the envelope against the same number. The gateway's setMaxAnswer has to be called before openSets, because the sets copy the value when they are created. The tests should pin the 64 MiB default for a missing file, and 1048576 and 1 being taken as given. They should also confirm that "", "0", "-5" and "lots" all keep the default. I am probably relying on configNumber to reject values below 1; that needs a look.